The export menu in the output window offers poor default names. Retrosheet export suggests the report's own file name beside it, so accepting the default overwrites the report. Calendars are offered straight into the report's folder. Nothing tells the user an export worked or where it went. Each export should suggest a distinct name beside the report. The save dialog should refuse the report's name and the OOTP3 files when they were written. Calendars should default to a folder of their own. The status line should say what was written and where.

Separately, the season figures should mark the median as well as the maximum when it is over the bar.

Today every file export in TExportMenu goes through AskFile(filter, suffix), which builds the suggestion from the report's complete base name plus "." and the suffix. CSV and JSON get schedule.csv and schedule.json. Retrosheet passes "txt", so beside a report called schedule.txt it suggests schedule.txt, the report itself. The only guard is the list of protected paths handed to PrepareExports, which stops the write after the user has already picked the name. iCalendar starts its folder dialog at the report's absolute path. Export returns without saying anything on success.

I'll separate the file ending from the suffix the dialog appends. AskFile gets an ending argument, so Retrosheet can suggest "-retrosheet.txt" while its default suffix stays "txt". I also want the dialog to know which names are off limits, so TSaveFileRequest carries a list of taken names with a reason. SetSeason fills that list with the report and, when the OOTP3 files were written, schedule.dat and league.dat from the report's folder. I could leave it all to the later write-time check. But refusing in the dialog means the user learns why at the moment of choosing, not after a failed export. The write-time protection in PrepareExports stays as the backstop.

For iCalendar, the export makes one file per team plus one for the league. The start folder becomes a "calendars" folder beside the report, so those files don't scatter next to the report. Each export also passes Export a description and the chosen path. On success the status label in the output window then reads something like "JSON season written to" and the native path. The report's own status line, "<report> file created", has to be the text shown until an export succeeds. It should be untouched when the user cancels.

In the export test, I'll loop over the three file actions with their filters and expected names. For each, I take the last recorded save request and check the filter and suggested name. I also check that exactly one taken name is recorded, the report, since this test's season comes with no OOTP3 files. The calendar action may be disabled on some builds, so that check runs only when it is enabled and asserts the recorded folder start. After the cancelled round the folder must still hold only schedule.txt, and the label must still read the report line. The JSON write then checks the file contents and the new status text with native separators. The test calls ShowReportName before ShowSeason so the label has its starting text.

In the season tab test, the run row should show both the median and the maximum over the bar. That means the colour and the Qt::UserRole flag on columns 2 and 3, with column 1 unflagged. The current test checks only column 3's colour. The code that decides which cells get marked still needs a look, to confirm the median goes through the same rule and that the flag is stored alongside the colour.

Edge cases: a cancelled dialog yields an empty name, and Export must still return early through request.Any(). The iCalendar export now reads the folder into a local first, so the same path goes both into the request and to Export. The recording dialogs double needs fields for taken names and folder starts. Other callers of SetSeason have to pass whether the OOTP3 files were written.